Every caller of the board's SendCommand has to keep its own "command in flight" bool and pass it in by reference. Two callers sharing one port can each hold a separate flag, so overlapping commands on that port go unnoticed. The in-flight state should belong to the port, so the one-command-at-a-time rule holds for everyone using it.

Right now SendCommand takes a bool& commandInFlight. It raises QBV_INVARIANT if the flag is already set, sets the flag, runs exchange and clears it. The flag belongs to whoever calls it: the benchmark keeps a local, ConnectPort receives one, the doctor keeps it on DoctorContext, and the tests hold it as fixture members. The guard only catches overlap when every caller on one port passes the same bool, and nothing makes them do that. The port is what can't handle overlapping exchanges, so the port should hold the state. I'll have TJtagPort own it through a scoped CommandInFlight guard and expose IsCommandInFlight. SendCommand keeps its comment promise of stopping the program if a command starts while another is in flight. It now only needs the port, the command and the data.

Being scoped means the state is cleared on every return path, including the write-fails and time-out failures. Tests should check that IsCommandInFlight is false after success and after each failure. They should also check that it is true only during the exchange: the delay-hook probe will read the port's state, not a bool. Every caller loses its flag argument: the benchmark, ConnectPort, the doctor checks, the link and vendor tests, and the header and its comment. DoctorContext's commandInFlight member probably becomes unused and needs a look.